The authoring mode's frame code reaches straight into POSIX. It calls execv on /proc/self/exe to restart the show and usleep while the show is paused. It also leans on app-level modules that mix three things: the check child process, the data watch, and the parsing of the check's output into problem lines. Because of this the window-free authoring logic cannot be tested on its own, and the OS-specific pieces are not in one place. I want the dev mode to work through platform helpers and pure authoring helpers, with the same behaviour for restart, reload, pause and the title.

Today the dev mode restarts the show by passing its argument list to execv("/proc/self/exe"). When the exec fails it prints "Cannot restart the show" with strerror(errno). When paused with nothing to redraw, it sleeps for heldSleepUs, which is 10000 microseconds, through usleep. It polls the check child with pollCheckProcess. That call both reaps the process and splits its output into a vector of problem lines, dropping the final summary line. The title is built by formatDevTitle, and formatDevTitle itself calls timelineSlot from app/timeline.h.

The problem is layering. Process spawning, exec and file watching are platform concerns. Turning check output into lines and comparing them is pure authoring logic. The title formatter should not depend on the timeline module either. So the process pieces move under platform/, and dev_controls and a new problem-line parser move under app/authoring.

For this file, pollCheckProcess now hands back the raw output string. I pass that through checkProblemLines before takeCheckResult, which keeps the same line list as before: empty lines skipped and the summary dropped. The exec goes through replaceWithThisProgram(args). I still print the strerror(errno) message afterwards, so the replace helper has to leave errno set on failure, and that is worth a look. The sleep becomes std::this_thread::sleep_for of 10 ms, which is the same duration done portably. That lets me drop unistd.h and add chrono and thread. Since formatDevTitle now takes the slot as a field, I compute timelineSlot(demoClock.musicMs) here. This caller has the clock and the timeline anyway. Computing it here keeps the formatter free of the timeline.

The capture tool also changes: it uses executablePath and replaceWithProgram, and the xvfb fallback still has to work. The tests need updating. The title tests pass explicit slots 2 and 5 and must give the same strings as before. A new assertion should pin down checkProblemLines: empty lines are skipped and the trailing summary is dropped. newProblemLines keeps its behaviour. The data-watch test no longer belongs with the dev controls and probably moves next to the platform watch.